The app server does not yet record who may open a session. There is no stored password per user, no per-company rights such as being a company's report administrator, and nowhere to keep issued session tokens. The store schema needs to hold these. Stores created by earlier versions must upgrade cleanly on open. Their existing users must come through with no password, and no company rights may be granted to anyone by the upgrade. The migration tests have to keep proving this for both upgrade paths.

The store tests simulate an older store by opening a current one and undoing the later schema steps by hand. In one test that means dropping CONSAVE_ORDER and NCONDITION_KEY and setting PXQ_SCHEMA back to version 4. In the SQLite test it also means dropping JOBS_DUE, LRPLB_DATES and NTQINTMA and setting version 1. Reopening must then migrate forward to kSchemaVersion. The migration table now gets a sixth step. It adds USERS.PASSWORD_HASH with a default of empty, plus COMPANY_RIGHTS and SESSION_TOKENS. If the tests keep rewinding only the version number, the rerun would fail: the column and tables from the fresh schema would still exist when step 6 tries to add them again.

So both downgrade scripts must also drop PASSWORD_HASH from USERS and drop COMPANY_RIGHTS and SESSION_TOKENS before lowering the version. Only then does the test really exercise the new step from an older shape. I'd rather extend the hand-written rewind than build an old store another way. It matches how the existing steps are already undone, and it keeps the two tests parallel.

The edge case I care about is users who already exist when the store is upgraded. In the version-4 test I insert a user U1 into the downgraded USERS table, with only USER_ID set, before reopening. After migration, U1's PASSWORD_HASH must read as an empty string, meaning no password and therefore no password login. COMPANY_RIGHTS must also hold zero rows, so no one becomes a report administrator by accident. The rest of that test, including inserting schemes and filling scheme keys for U1, continues unchanged after these checks. The SQLite test only needs the extended rewind, since its existing assertions already check the final version.